When a project is saved, a Flash video player writes its still picture into the project's Images folder (plus Images/Resized, and Images/MM for PNG stills) under the still's own file name. If another picture in the same save wants that name, one file overwrites the other, and a screen ends up showing the wrong picture. The still should get a name no other picture of that save has taken, so that both pictures survive.

Today StorePreview takes the name from PreviewName, which keeps the still's file name with its case and blanks and swaps the extension for jpg or png. It then writes that name into Images, Images/Resized and, for a PNG, Images/MM, without checking what the rest of the save has already put there. Two pictures with the same name, or a still whose name matches another component's image, therefore end up in the same file, and the last write wins. The fix is to have the player take part in the shared picture-save session, the way other picture writers probably do. It derives from CPictureWriter and overrides StoreRecord so it receives a CPictureSaveSession. StoreStillImage asks that session for a free name, and a clash gets "_2", "_3" and so on instead of overwriting. Keeping a private check inside the player would miss clashes with other components' pictures.

Because StoreRecord now writes the record, I split the fields after the still's name, volume through the default colours, into SerializePlayerSettings. That way the load path and the new store path share one reader and writer and cannot drift apart. I also rename preview to still image throughout: the member m_stillImagePath, StillImageName, and the call sites in the publisher and the tests.

Tests should cover two things. First, two players with same-named stills in one save keep distinct files, with the second getting the "_2" name in Images, Resized and MM. Second, a save that reloads and saves again gives an identical record, and a broken or empty still behaves as before.